The helper that seeds the family test data, addFamily, is hard to read. One spouse record and three child records go into ADOTable3 and ADOTable4, and their field/value pairs are packed several to a line, with breaks that fall in different places for each record. Because the values are right-to-left Arabic text, it is hard to tell which value belongs to which field or to compare one child with the next. I want each field of these records on its own line, laid out the same way every time. The data itself, and what the tests check, must stay exactly as it is.

Right now addFamily uses a small add lambda that sets each named field on the table and then calls Post. It calls this once on ADOTable3 for the spouse, with N°, Nom_Prénom, Alocation and Fonction. It calls it three times on ADOTable4 for children, with N°, Nom_prénom_Enf, Date_Lieu_Nais and Ecole. Two children have N° 1 and one has N° 3. The pairs are split across lines by width, not by field. Mixed with right-to-left strings, that makes the records hard to scan and hard to review when a value changes. Nothing is functionally wrong. The problem is layout, and it probably comes from the line breaking that the rest of the code base now follows too.

I am putting each brace-initialised field/value pair on its own line, aligned under the first one, and closing the record after the last field. I considered making the seed data a table, but that would change the structure of a test helper only to get readable layout. Keeping the add calls as they are means nothing about the behaviour can change. I have to keep every key, value and number exactly the same and in the same order. That includes the shared N° 1, the N° 3 child, and the date-and-place strings such as "03-05-2012 تلمسان", whose mixed direction is easy to damage while editing.

No other code needs to change for this file. No new test is needed either. The existing tests that read these rows, for example through textsNamed, should pass without any edit. That they still pass is the check that the seeded records are byte-for-byte the same after the reflow.